Bulk-inserting keys from a packed buffer into the integer set puts them in whatever order the buffer holds. Whole-buffer inserts should go in key order, like the integer map's bulk insert will. Iterable input should keep inserting item by item, so that items read before a failing one stay in the set.

Right now insert_many asks buffer::packed_u64 for the keys. For a Packed source it walks packed.words in caller order, calls insert_deferred on each key, and returns the count. The only reason the order is arbitrary is that nobody sorts the words. The map's insert_many is getting the same treatment: it builds key/value pairs and stable-sorts them before inserting. For the set I include the shared key_order header and call key_order::sort_keys on packed.words in place, which means packed can no longer be const. A stable sort doesn't matter for bare keys, because duplicates are the same value.

I leave the iterable branch alone on purpose. Sorting it would mean reading the whole iterable first, and then a bad item partway through would lose everything read before it. The returned count is packed.words.size(), which sorting doesn't change, so duplicates are still counted. Tests should check that an unsorted buffer with repeated keys ends up with the right contents and count, that an empty buffer still works, and that an iterable that fails partway keeps the items before the failure.